When the engine writes a moved-out output file, the final fsync before the file is renamed into place has to wait for the whole file to reach disk at once. That stalls the end of every job. The disk should be busy writing blocks while later blocks are still being produced, so the closing fsync has little left to wait for.

Today Engine::writeBlocks loops over blocks_, writes each block's bytes with hright, and moves on. All the data sits in the page cache until the fsync that comes before the rename, so that sync pays for the entire file. I want a small raw-file call, declared beside hright, that asks the system to begin writeback of a byte range without waiting. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it does nothing. It must not block, must not change the file position, and must not replace the fsync, which is still the durability point. It ignores a negative handle or offset and a non-positive length.

writeBlocks then has to track a running file offset next to done. After each block is fully written, it requests writeback for offset..offset+b.out.size and then advances offset. I should check that this offset really matches where the bytes landed, so the output must be written from position 0. A test can only confirm that the output is unchanged and that the call is harmless on closed handles or empty ranges.